The configuration file can only be parsed by loading it from disk. Because of that, the fuzzer has to write every input to a temporary file per process (in /dev/shm or /tmp) and remove it at exit, just to reach the parser. Tests have the same problem: they cannot check parsing of in-memory text without creating files. Reading and parsing should be usable separately, from a stream and from already-decoded lines. Line numbers in "Error parsing" messages must stay the file's real line numbers. Comments must still never trigger a decoding warning, and load must behave as before.

Today `CfgFile::load` does everything in one loop. It opens the file and reads raw lines with `textfile::readLine`, stripping the byte-order mark on line 1. It drops empty lines and lines starting with ';' before decoding, so comments never warn, and decodes the rest with `textfile::decodeLine`, which warns with the path and line number. It parses sections and properties as it goes. After the loop it raises "Failed to read" if the stream did not reach its end. Reading and parsing cannot be separated, so anything that wants the parser needs a real file.

I want to split this into two parts. The first is a reader that takes any `std::istream` and returns decoded lines. The second is a parser that takes those lines and needs no file at all. Both should be public static functions, so the fuzzer can wrap its bytes in an `istringstream` and tests can pass a `tstring_array` directly. Adding only a stream overload of `load` would be less useful: tests and the fuzzer would still have to produce bytes rather than lines. `load` becomes open, read, check eof, parse.

The line numbers are the delicate part. The old loop counted every physical line, including dropped comments and blanks. If the reader dropped those lines, the parser could no longer recover the numbers. So the reader keeps every line, with line n at index n − 1, and the parser skips empty lines and lines whose first character is L';'. Comments still must not warn. For a raw line starting with ';', I decode it myself: UTF-8 if `tstrings::isValidUtf8` accepts it, otherwise `decodeLegacyText`, without going through `decodeLine`. An empty raw line still goes through `decodeLine`, and I expect it to come back empty. The BOM is stripped before the comment check, exactly as now. One behavioral difference: reading now finishes before parsing starts. A stream that fails partway therefore reports "Failed to read" even when an earlier line has a missing ']'. Before, the parse error came first. I think that order is reasonable.

The error position needs care. `RAISE_ERROR` inside a shared helper would report the helper's own position, not the function the caller used. So the private `parseLines` takes a `SourcePos` and throws `withSourcePos(...)` with it. `load` and `parse` each pass `CURRENT_SOURCE_POS`. The header needs `<iosfwd>` and a forward declaration of `SourcePos`.

The tests should cover several things. Parsing a vector that contains a non-ASCII comment, a blank line, a property without '=', and a value that itself contains '=' should give the expected content. An empty vector should give empty content. A missing ']' on the fourth line, after a comment and a blank line, must report "at 4", and the message must name `CfgFile::parse()`. The fuzzer should switch to reader-plus-parser on an `istringstream` and drop its temporary-file handling.